The hide dialog has no words of its own for two refusals: a base colour so close to white that the message would not keep, and a pasted or loaded text with letters the code page cannot store (given with their count). Both should come from the language packs like other texts.

Each dialog text is looked up through a named key constant mapped to a pack item string, with an English fallback in the built-in table. Today the sealed-file line of the extract dialog, kSealedFileShown, holds "ItemC3". I want "ItemC3" for the base-colour-too-light message. I take the pack numbering to mean that item belongs to the hide dialog, but that is an inference. So I move the sealed-file key to "ItemE6", beside kSealMessages at "ItemE5", and add kBaseColorTooLight at "ItemC3". The lost-letters message gets "ItemF2", next to the single-letter hint at "ItemF1".

The built-in table must grow from 50 to 52 entries. The new letters text has to carry "%1" because the dialog fills in the count. Packs that already use "ItemC3" or "ItemE6" still need a look so the texts line up. No two keys may share an item string. Tests should check that a too-light colour shows the message and leaves every box as it was, and that pasted Cyrillic on windows-1252 reports its count.